The procedures that accumulate per-variable continuous statistics, such as the one-sample normal and the two-sample independent tests, currently have to rearrange each block of records into one column per variable before the accumulators can batch them. With many variables, that regrouping costs time and memory for every block. Record blocks that are laid out row by row should be added to all of a set of accumulators directly. The results must match the column-wise batch path up to rounding, including its fallbacks for large or non-finite values.

Right now KQContStats::UpdateBatch takes one variable's column along with its frequency and case weights. It shifts the values by the settled mean and scales them, using an AVX2 clone and a baseline clone. It then either folds the block sums in or falls back to UpdateEach when the squares exceed kMaxBatchSquares or the sum is not finite. Callers like BSN1SampleNormal go through a ColumnBatch, which transposes records into columns and flushes them one variable at a time. The data already arrives one row per record, so this transpose is pure overhead. A row of variables maps naturally onto vector lanes.

My plan is a static UpdateRows over a span of accumulators and a padded row block. The stride must be a multiple of kRowLanes, which is 4, and at least stats.size(). If rows do not cover n * stride, the call adds nothing. I'll move the fold-in from UpdateBatch into AddBlockSums so both paths use it. AddBlockSums returns false when the block has to be redone value by value. It returns true with nothing added when no weight is accepted. For a column that has no settled moments or scale yet, or that fails AddBlockSums, I add UpdateColumnEach, which walks that column record by record like UpdateEach. When the same span is passed for both weights, there are no regression weights.

Callers will switch to a RowBatch. BSN2SampleIndBasicStats::UpdateColumn will become UpdateRows. Tests should compare UpdateRows against per-column UpdateBatch. They should also cover a first block for empty accumulators, a column with huge or infinite values taking the fallback, zero weights, and bad strides or short rows adding nothing.